The task-state tests check the same running rule three ways: through the C++ accessors, through a separate fresh-state test, and through the QML property. QML is the only reader that matters here, so the tests should pin the running rule and the "cannot tell" cases as QML sees them. That means the isRunningTask, status, paramSet and readParamSet properties, including a state where nothing is known yet. The checks should not be tied to C++ accessor details. The UTC-millisecond check on a status's update time could also be stated more directly.

Today freshStateCannotTell checks that a fresh state has no valid status, paramSet or readParamSet property, and that status().value() throws std::logic_error. isRunning then compares the expected value three ways: isRunningTask_q(), the isRunningTask property, and isRunningTask().hasValue() against the expected value's validity. That ties the tests to three C++ accessors and to an exception contract. None of this is what QML reads. If those accessors change shape, the tests break although nothing QML sees has changed.

I want to fold the fresh state into the isRunning table as a "nothing known" row, with no status, no program, zero mode, photos and cycles, and an invalid expected value. The test body then reads only properties. isRunningTask must equal the expected variant. status must be valid exactly when a status was set. paramSet and readParamSet must both be valid exactly when a program was read through setReadParamSet. That covers everything the old fresh-state test asserted about properties. It also checks, in every row, that each store is visible as soon as it is set and stays invisible otherwise. The "status only" and "program only" rows already show that one half alone leaves isRunningTask invalid. I drop the logic_error check on purpose, because it is a C++ accessor contract and not something QML observes. The comment above the data should state the rule: where the task state cannot tell, QML reads nothing.

In statusUpdateTimeIsUtcMilliseconds, the updateTime property is read off the gadget and its toUTC() is compared with a UTC QDateTime. As far as I know, QDateTime equality compares the moment in time, not the time spec, so the toUTC() call adds nothing. I compare the read value directly with 1970-01-02 00:00:01.234 UTC and keep the gadget's metaobject in a local variable so the lookup reads plainly. The expected value itself does not change.